When the disk service reports more disks than the drive listing keeps, that remark is lost. The check's run log never mentions it, and the command-line notes do not either. Users need to see it so they know some disks were left out of the search.

Right now the Welcome step of CheckSequence clears drives_ and unanswered_, then calls parties_.list_drives. If that throws out-of-memory, it logs and carries on with an empty list. Nothing else the listing produces reaches the sequence. The disk service has a note() that says when it holds more disks than it keeps, but neither the wizard nor the CLI passes it through. I'll add a listing_note callback to CheckParties, a stored listing_note_ with an accessor, and, in Welcome, log the note right after listing. The note is cleared at the start along with the other listing state, so a rerun never shows a stale one.

I'm making it a separate callback rather than widening the list_drives signature. That keeps existing callers and tests of list_drives unchanged, and the note is asked for after the listing, so the CLI's shared note string gets filled in by list_drives first. If the callback is empty, the note stays empty and nothing is logged. The note is read even when list_drives threw. Tests should check three things: a non-empty note shows up once in the log and through listing_note(); an empty or missing callback logs nothing; and a second Welcome does not keep an earlier note.